The strut page tests build their fixture state by calling the outer-frame pressure and frame calculations, and then the vertical-beam and wale calculations, with long argument lists of globals copied inline. Other dialog tests probably need the same staged project setup, so each one ends up repeating these fragile calls and setting the matching results-valid flags by hand. I want the strut page fixture to get the same computed state through shared test helpers, so every dialog test prepares projects the same way and a change to a calculation signature needs fixing in only one place.

Right now StrutPageTest::UseShaft stores two rows. It then calls CalcPhSwaku with about sixteen globals to fill g_FrameDesignPressures, and CalcSwaku with roughly twenty more to fill the outer frame results, radius, spacing, K ratio and oval half length. After that it sets g_ResultsValid[ResultStage::OuterFrame]. ComputeEarlierStages does the same kind of thing for the next stage. It asserts on CalcTbeam, calls CalcHbeam, and sets the VerticalBeam and Wales validity flags. None of this is specific to struts. It is the normal way to bring a stored project up to the point where a later page can be tested.

The trouble is duplication. These argument lists are long, and positional mistakes are easy to make and hard to spot. Other dialog tests probably rebuild the same state, so I'll move the sequence into a shared header in the dialogs test area, StrutProject.h, and have the fixture call into it. ComputeStoredOuterFrame will run both outer frame calculations and set the OuterFrame flag. ComputeVerticalBeamAndWales will run CalcTbeam and CalcHbeam and set both flags.

I could have turned these into protected methods on a common fixture base class. Free functions are simpler, though. They work from any fixture and from any helper that is not a test method, and the state they touch is global anyway.

One detail matters here. ComputeEarlierStages uses ASSERT_TRUE on the CalcTbeam result, and gtest's ASSERT only works inside void functions. So the shared helper should return bool, and the fixture should keep the assertion at its own call site. That also means a failed CalcTbeam should probably skip CalcHbeam and leave the validity flags unset, so no later test reads half-computed wale data as valid. The outer frame helper has nothing to assert, so it can stay void. UseShaft keeps setting g_InputDone[InputPage::OuterFrame] itself, because that is input bookkeeping and not computation. I also need to check that the new header's includes bring in Calc.h or wherever CalcTbeam and friends are declared, and that the test build target compiles or links the helper's definitions.

For testing, the existing strut page tests should pass unchanged, because the calculations and flags are the same. A useful extra check is that after UseShaft plus StoreUsualProject, both VerticalBeam and Wales are marked valid and the wale counts are nonzero. For the oval shape, g_VerticalBeamSpacing should still come out of CalcSwaku and not stay at the preset 0.0.